The fuzz seed table kSeeds has two entries written as several adjacent string literals so that they can span lines. The compiler probably flags these as suspicious concatenations inside an array initializer, as if a comma were missing. The warning should go away, and every seed should still be the same single JSON text, with no change to the number or content of the seeds.

In kSeeds, the second entry is built from three raw string literals side by side and the third from two, which the compiler joins into one string each. That is intended: one is a whole session object with a nested user, and the other is an object with nested arrays, a null, a boolean and a second sessionId. But a compiler that checks array initializers for accidental concatenation probably sees a likely missing comma here. It cannot tell an intended join from a typo. Adding commas would be wrong, because it would split each seed into fragments (three and two) that are not valid JSON. It would also change the element count. Merging each seed into one very long literal would lose the line breaks that keep it readable. Turning the warning off would hide real missing commas elsewhere.

So I am wrapping each multi-part entry in parentheses. That marks the join as deliberate. The compiler accepts it, and the resulting string bytes are exactly the same. The single-literal seeds stay as they are. I have to make sure the parentheses enclose all the pieces of each entry and that the trailing commas stay outside them. Otherwise the table would shift. A test, or a plain check, should confirm two things: that the seed count is unchanged, and that those two entries still read as complete JSON objects ending in their closing brace.